Several test fixtures each install their own message-box handler in SetUp, restore the previous one in TearDown, and keep a list of box texts. The copies drift apart: some record only the text, one records caption, icon name and text. The fixtures should share one recorder that installs and restores itself, so tests can check texts, caption-plus-text, or icons without repeating the plumbing.

Today this FolderLinks fixture calls platform::SetMessageBoxHandler in SetUp with a lambda that appends r.text to a QStringList and returns MsgResult::Ok. It keeps the old handler in `previous` and restores it in TearDown before unsetting WINEPREFIX. The same block is copied into the main-window, colour-table, resource-compiler and end-to-end fixtures. The resource-compiler copy instead formats caption|IconName(icon)|text, so each suite's assertions depend on whichever format its lambda picked. I'm pulling this into a testsupport recorder object that installs the handler when it is constructed and restores the previous one when it is destroyed. I'm not using a shared base fixture, because these fixtures already differ in SetUp and TearDown, and a member object composes with any of them. It exposes separate views: texts(), boxes() as caption|text, and icons() as MsgIcon values. That way an assertion names exactly what it checks instead of matching against a formatted icon string.

Here the member becomes `boxes`, TearDown shrinks to qunsetenv, and the final check becomes boxes.texts().isEmpty(). The recorder must be a member, so it is destroyed along with the fixture after TearDown has run. It also has to restore the earlier handler. Other suites need matching edits: MainWindowTest's missing-product check now expects the caption too, and the compile warning is pinned through icons() as Warning.